When a pending picture fails because a prepared copy would be too large or out of range, the error names the file. It does not say which operation failed or at what size, so users cannot tell why the file "cannot be read." The message should also name the step that failed, with the size it asked for.

Today TIEBitmap::Impl::NamedError takes only the error. For a pending picture it wraps the error in PictureErrorText, which gives "Cannot read the picture \"name\": " plus the message. Otherwise it passes the error through unchanged. Resize and TImageEnProc::Resample both call it when allocation throws. A user sees the limit text but not the step, and not what height or width they asked for. The fix is to give NamedError a step string and, only when the picture is pending, prefix it to the error as "step, message". Non-pending errors stay exactly as they are. Each caller builds its own step text. The caller knows the requested dimension, so I build the text there rather than passing numbers in.

Resize reports the new height for its unstretched canvas. Resample reports the height when it is positive and otherwise the width, since one side may be zero for auto-proportion. Because the step now starts the sentence, TooLargeText and CheckPictureSides should begin with a lowercase "a picture of" so the joined text reads well. The header comment changes to match. Tests should check the full composed message for a pending picture in both Resize and Resample, including the width branch. They should also check that a non-pending error keeps its plain text.